When the sheet export shortens a long text, it cuts by UTF-16 units. A character made of two units, such as an emoji, can be split at the limit and leave a broken half behind. The cut should count an emoji as one character and keep it whole. The exported sheet should also hold the same text the list shows.

Today SheetExport::WriteRows takes the display text. When textLimit is positive and text.size() passes it, the code keeps text.left(textLimit) and adds "...". Because size() and left() count UTF-16 units, an emoji at the limit is either split into a lone high surrogate or pushes the cut one character early. The note excerpt in the list does the same kind of cut, so the list and the sheet can disagree. The character counting that already lived in TypingLimit::characters counts a surrogate pair once.

I want one shared place, TextCut, that both counts characters and shortens text by them. That way the export and NoteExcerpt cut text the same way, and TypingLimit counts through it too. A second ad hoc fix in each caller would drift apart. The export calls TextCut::shortened only when textLimit > 0. Otherwise it passes the text unchanged. A test should put an emoji as the 30th character of a note and as the 255th of a firm name. It should check that the emoji stays whole, that "..." follows only when more text comes after it, and that the sheet's note matches the list.